The title screen reads its three title lines from fixed-width fields in the configuration record, so they are capped at the field size. Other parts of the program are moving to a shared source for product texts, where entries may be longer. The title painter should take its lines from that same source, so titles show in full.

Right now paintTitleBackground gathers config->titleLine1, titleLine2 and titleLine3 into an array. It measures each one with a local helper, fieldLength, which counts up to the terminator but never past sizeof config->titleLine1. A line is painted only when that length is above zero. The rest of the program is switching to productText lookups: the uninstaller and the install steps already do, and the uninstaller puts its rewritten title back through productTextSet. A title read straight from the record would therefore miss the uninstall rewrite and keep the old width limit.

I will fetch each line with productText(productTitle1 + i). That relies on the three title identifiers being consecutive, which I still need to check in the header. The returned text should be null-terminated, so lstrlenA gives the length, and fieldLength has no callers left. That needs a check across the project, after which I can delete it. An empty title still paints nothing. A test should show a title longer than the old field drawn whole, and the uninstall title drawn in its rewritten form.